The help messages behind the Help buttons on the setup, query, column-order and resume format file windows explain their own field. They give no pointer to the full user manual, so a user who needs more has nowhere to go from there. Each help message should end by telling the user where the manual is.

In FormatFile::Command3_Click the message explains the resume format file and refers to the "Generating Resumes" section of the Kyt user manual. It does not say where that manual lives. The help handlers in setinit, Form3 and Form6 have the same gap. I will put a single shared line in shell/user_manual.h, UserManualLine(), and append it to each message. Typing a location into every string would let the copies drift apart. Here I join it after a blank line using "\r\n\r\n", which matches the separators this message already uses. setinit's message already uses "\n", so I will keep its "\n\n" there.

Adding the include is the only other change this file needs. A test should check the exact ending, that the message ends with the separator followed by UserManualLine(). The setup window test does this for the dialog titled "Help". That way a missing blank line or a changed separator shows up as a failure.